The app delegate today does nothing beyond owning the shared store container and answering folder questions. At launch nothing applies the light appearance, starts analytics, registers for notification responses, sets up the menu bar item or starts reminder presentation. There is no way to bring the main window back when the app is reopened or a notification is clicked. Tapping a reminder notification's action does nothing. The delegate should own this launch and lifecycle behaviour, and its dependencies should be replaceable so the behaviour can be tested without a real GUI session or analytics backend.

Right now the constructor builds the container through makeContainer, asserts it runs on the main thread, and stops there. The destructor is the default one. No code path reacts to launch, reopen or notification delivery, and nothing else can find the delegate. The folder helpers further down stay as they are. Everything that should happen once the app is up is missing here, so notifications arrive and go nowhere, and a closed window stays closed.

If the launch work calls analytics, the notification centre, the menu bar and the presentation loop directly, no test can construct a delegate without dragging all of those in. Several of them are also not written yet. So I am adding a second constructor that takes the container and a shared ShellServices bundle of std::function hooks. The default constructor delegates to it with makeContainer() and ShellServices::live(). Each hook is null-checked before it is called, which lets a test leave the unused ones empty. The live bundle already fills the unfinished pieces with no-ops. This approach beats virtual interfaces or globals because one injected struct covers everything with little ceremony.

applicationDidFinishLaunching needs an m_launched guard so a second call is harmless. It applies light appearance, initializes analytics and sends "app.launched". It then takes the notification centre, makes the delegate its delegate, and connects activationRequested to showMainWindow. After that it creates the menu bar controller, sets it up and attaches it to the container, and finally starts presentation. Linux has no activation policy, so there is no step for that. The destructor has to clear the centre's delegate, but only if it still points at this delegate. Otherwise a dangling pointer survives the delegate. A file-level g_current, set by the first delegate only and cleared on destruction, backs AppDelegate::current() for code that cannot be handed the delegate.

showMainWindow depends on m_scene and returns if it is unset. A closed window is gone, so when the scene has no windows I ask it to open one. I restore minimized windows with showNormal, show the others, and raise and activate all of them. applicationShouldHandleReopen shows the window only when none are visible, and always returns true.

For notifications, willPresent returns empty options. didReceive reads "reminderID" from userInfo. It bails if the value is not a string or does not parse as a UUID. It copies the action identifier and delivery date out of the response, then defers the handler with QTimer::singleShot(0, this, ...). The store change therefore runs after the current event, and it is dropped if the delegate dies first. The container's mainContext is passed to the handler.

The header needs the new constructor, current(), the lifecycle methods, and members for services, the notification centre, the menu bar controller, the scene and the launched flag. It also has to implement the notification delegate interface. Tests should cover:
- launch runs each hook once, in order, and a repeat launch does nothing;
- a null hook is skipped;
- the notification centre's delegate is cleared on destruction;
- reopen with no windows opens one, and with visible windows leaves them alone;
- didReceive ignores a missing, non-string or malformed reminderID, and only calls the handler after the event loop turns, with the parsed id.